When the operator presses Stop, or disconnects, while another board command is still pending, the stop can be lost: the single request slot is overwritten when that command ends. After a disconnect whose stop the board never acknowledged, the status bar only says "Not Connected", so the operator is wrongly reassured. Stops should always reach the board, and the operator should be warned when the motor may still be running.

Right now both the connect button's disconnect path and OnCmdStop write Action::Stop straight into Data.RequestedAction. That single slot is set back when a pending command such as SetSpeed, Direction or Download ends, so a Stop pressed during one of them can vanish. A later request can also take its place. I'll route both callers through one RequestStop that sets the slot and also a sticky StopRequested flag. The sequencer is probably what clears that flag once the stop goes out, and it should serve the flag ahead of whatever is in the slot. I prefer this to just protecting the slot from overwrites, because other code probably still resets it.

In AbortSequence, the second status field currently gets cleared. Instead it should show MotorMayBeRunningText when Data.MotorMayBeRunning is set, meaning the board took a speed and never acknowledged a stop. I'll also clear StopRequested there, since a board that is no longer connected cannot be stopped and the warning covers that case. The tests should pin down several things. A Stop pressed during a pending SetSpeed (done or failed), Direction or Download still sends exactly one stop. A stop beats a Run request that took its place in the slot. And a disconnect whose stop was never acknowledged shows the warning.